The first study session starts slowly, and the card window holds more memory than it needs. The built-in card picture is decoded only when the first session asks for it. Each study step also draws the card's texts twice, once for the screen and once more into a full-size back buffer that is brought up to date afterwards. The first Start should not have to wait for the picture. A step should draw its texts only once, with no full-size copy of the surface kept. The card should still look the same.

At present CardImage keeps a back buffer. paint puts the changed region on screen, and settle later restores stale areas and draws the unsettled texts into image_. A step therefore draws every text twice, and the window holds a full-size image beyond the stretched picture. Separately, CardPicture::builtIn decodes the whole JPEG synchronously on first use, so the first Start pays for that decode. I want paint to copy the picture and draw the kept glyphs straight over it. settle goes away, and image() draws the surface on demand and caches it until something changes. A picture that already matches the surface size should be shared rather than copied. For the picture, Form1's first paint schedules a decode at the screen's device-pixel size on another thread, and builtIn takes that result if the size matches.

The tests must follow. The CardImage test no longer calls settle before reading image(), and its comment should say a step repaints what changed, with nothing about a back buffer catching up. The benchmark drops settle too. The card-window test gets a new check that decoding straight at the screen's size looks like the whole picture scaled down.

For that check I use a 1920 x 1080 screen, call prepare on it, and compare builtIn against the resource scaled smoothly to that size, pixel by pixel in grey. I also pin down that the resource is exactly twice the screen's width, because a reduced-size JPEG decode depends on that ratio. The allowed difference is a few grey levels, at most 8. The test calls prepare before builtIn so that the pending result path is the one exercised, not a fallback decode.